When a save that changes several shared files is killed partway, the next run can only finish or undo it if every temporary it left belongs to the current user. In a shared folder, a temporary left by another user's save counts as foreign, so recovery stops with a vague "not ours" outcome even where the folder would let this user replace that user's files anyway. We want such a change finished just as the user's own would be, wherever the folder allows it. Where it does not, the message should say whose save left it and who can end it. A write's own clearing of stale files must still touch only the user's own files.

Today `LockIfDeadAndOurs` opens the file for writing, or read-only after EACCES or EROFS so it can take a shared lock. It keeps the descriptor only when `fstat` reports a regular file whose `st_uid` is the effective user. Every other case comes back as `NotDead::NotOurs`: another user's file, a non-regular file, or an open that failed for any reason other than ENOENT. Recovery's `Inspect` then marks such a temporary `Foreign`. It cannot tell "another user's, but I may replace it" from "I cannot even read it", so it has nothing useful to say.

The caller, not the function, should decide whose files it takes. A write clearing leftovers before it starts should stay with own files only. Recovery of a cut-short change should also take files the folder lets this user replace. I'll add a `whose` parameter instead of a second function, because the open, lock and stat logic is the same for both. The ownership rule is pure: the file is one's own, or the folder is writable and searchable and either has no sticky bit or belongs to the user. I'll put it in `FolderLetsReplace`, which takes plain uids, mode and a writable flag so it can be tested without real users. The filesystem wrapper gets the folder's owner and mode from `stat` and checks access with `faccessat` using `AT_EACCESS`. I'll split `NotDead::NotOurs` into `Protected` and `Unreadable` (EACCES on open), so the message can tell the user whether only the owner can end the save, or also a save in a folder that allows replacing.

At the same time I'll drop the local `FileId`, `IdOf` and `IdOfName` in favour of `FileIdentity`, adding `IdentityOfName`, `IdentityOfDescriptor` and a `SameFile` method. A record holds only device and inode, so full equality would be wrong there. `SameFile` also requires a non-zero inode, so a lookup that found nothing never matches a recorded file. `StillNamed`, `PeekRecord`, `Inspect`, and the `RecordedFile` and `KeptRecord` fields all need switching over. Every other caller of the old name needs a look, and each should pass `Taking::OwnOnly`.

Tests should pin down `FolderLetsReplace` across owner, sticky bit, folder owner and writability. They should check that `SameFile` of two unknown identities is false. They should check that `Inspect` no longer reports a replaceable foreign temporary as `Foreign`. Finally, the recovery messages should name the owning user for the `Unreadable` and `Protected` cases.